The stock document lists (goods in, goods out, transfers, stock corrections) keep what they load only as display text in the grid. Every action reads it back from there: the object id is parsed out of column 0, a voided document is recognised by comparing a cell with "是", and a new document is spliced in by shifting cells row by row. Each list also decodes the server's page reply itself. This is fragile and hard to test. The lists should keep the loaded documents as data and use the grid only to show them, with no change in what the user sees or can do.

Today fetchPage builds the page request by hand. It puts an optional pageSelector value, the from and to stamps, the condition text and startOffset into a PayloadWriter, calls requestList and walks the reply. The reply is a total, then rows of oid text, a date stamp and one text per further column, up to an empty oid, then whatever readPageTail reads. The rows become vectors of strings sized by grid->colCount(). The date is formatted by the dateWithTime_ flag that setColumns stored. After that the grid itself is the only record of the page. selectedRow copies every cell back out and runs parseDecimalInt on column 0. deleteActionExecute decides "already voided" by comparing row->cells[voidColumn] with big5("是"), and setRowCell writes "是" back. addTopRow moves every cell down one row and fills row 1 from a string vector.

The cause is that the form mixes three jobs: the wire format, the model of a document, and how it is displayed. So the model is text that has to be parsed back, each kind has to know a voidColumn index, and the layout is tied to grid column positions. I want the page reply read into typed document rows by the requests layer. A requestDocumentPage call should take the kind and a query of dates, condition and start, and hand back the total and the rows. The form then keeps those rows in a holder attached to the grid. The holder fills the cells through a per-kind rowCells callback, so each kind picks its own date format and void mark, and the dateWithTime flag and voidColumn go away. selectedRow returns the typed document. Voiding checks document.voided and changes that field. Inserting at the top goes through the holder instead of shifting cells.

I could have kept the grid as the store and only added helpers to parse cells. That would still tie the logic to display text and column order. The selector, readPageTail and pageShown hooks only existed for the staff-message list. The base's contract no longer covers that list, so those hooks leave the base. The staff-message list then needs its own page handling, which I still have to check. The kind becomes an enum, documentKind, that the requests layer maps to the protocol's kind texts, so subclasses stop putting raw kind strings in.

Some behaviour must stay as it is. The reply has to be read whole before anything is shown, so a failed page keeps the rows already shown and shows the no-connection message. That now means requestDocumentPage gives nullopt on any protocol error. The shown count drives pageLabels and pageStep, and row 1 gets selected only when the page is not empty. A void can finish after the page has been fetched again. Before, the old check compared column 0's text. Now I compare the oid of the document at that grid row with the one taken when the action started, and mark it voided only if they match. selectedRow should return nothing when the holder has no document at the selected row.

Other code has to follow. Each subclass drops its second argument to setColumns and its voidColumn, sets documentKind and implements rowCells. markText becomes a shared helper for the voided and active marks. enterDocument's topRow callback returns a typed row, and after a stored insert the editor switches to view mode instead of only hiding the save button. The includes for delete_request, list_request and the payload classes leave this form. The voiding call becomes voidDocument with documentKind.

Tests should pin down several things. A failed or malformed page leaves the grid and labels untouched. rowCells puts each kind's columns in the old order and format, with the stock list's date without time. A void marks the row only when the same oid is still at that row. addTopRow puts the new document at row 1 and keeps the others below it. An empty page leaves nothing selected.